When a file is enciphered over itself, the result can undo another program's work. If that program saves a new version under the same name while the file is being read, or deletes it, the finished output still replaces whatever is there. The run should fail with the usual "changed while read" error and leave the other program's result alone. Refusing a folder, pipe, socket or device as input should also name what it is, not give a bare access error.

Today `InputFile` records the size and modification time once it is open. `Read` compares them again only when a read comes up short, and `CipherFile` then calls `target.Commit()` unconditionally. That misses the common way programs save: they write a new file and rename it over the name. The descriptor I hold still points at the old file, so its stamp never changes. It also misses a removal, and any change made after the last read but before the replace. The check has to happen when the output takes over the name, and `ReplacingFile` is the only code that knows what it replaces. So I pass it an optional `FileStamp` of what was read. `Commit` compares that stamp at that point and returns false on a mismatch, and I turn false into a `CipherFailure` on the input side with `kChangedWhileRead`. I set the stamp only when `target.replaces()` is the same file as `source.stamp()`. A separate output file has nothing to protect. The stamp has to change even when a writer puts the modification time back, which probably means it covers more than size and mtime. `ReplacingFile` still needs a look for how it handles a name that has since disappeared.

I also add `CheckInputKind` so callers can refuse a non-plain input early through `RefuseNotPlainInput`, which gives a kind-specific message. Tests should use the before-replace hook to save over the input, rewrite it while keeping its time, and delete it just before the replace. Each case should fail, and the other program's version should survive.